A routine that walks a record source and selects every record in a data grid has to call SelBookmarks.Add through late-bound automation for each row. It must build a variant bookmark for every call, which is slow when many rows are selected. The grid's selected rows should accept a walk's bookmark directly, as raw bytes, with Add's behaviour and error reporting.

Today SelBookmarks is a plain AutomationObject. Its only interface is its member table, so a frame-side routine that selects many rows must go through Add by name and pass a bookmark variant each time. The frame layer already has a fast path for flex grids through IGridRows. I mean to give data grids a matching narrow interface, IBookmarkList, declared next to it. It has one method that takes the eight bytes a walk's GetBookmarkBytes yields. I keep it to a single virtual call rather than widening IGridRows, because the two grids differ and callers already QI for what they need. SelBookmarks overrides QueryInterface to answer that IID and falls back to AutomationObject otherwise. A null object pointer goes through to the base instead of being dereferenced.

AddBookmarkBytes converts the bytes with frame::bookmarkOfBytes, pushes the result onto the state's selectedBookmarks, and calls bookmarksChanged, as Add would. Any exception becomes a result code through reportEarlyCurrent, so the error sits in the thread's error information. I still need to check that Add does exactly these two steps. Tests should cover three things. A QI for the IID succeeds and AddRefs. Adding bytes grows the selection and fires the change. A failure returns a failed HRESULT with the error information set.